The device panel frame and the message/assertion helpers depend on the main window, so lower layers cannot use them without dragging in the application UI. The panel should depend only on the ports list and a status label. Assertion reporting should not be hard-wired into the message module. The aim is cleaner layering and code that can be reused.

Today TTovikFrame takes a TMainForm& and reaches into Main.Ports and Main.StatusPanel. That ties the panel code back to the application's main window header. Messages likewise lives under app/ui and contains AssertionReport, which formats the report and prints it itself. So anything that wants message boxes or assertions drags in app-level code. I'll have the frame take only what it uses: a TProtoPortList& and the status QLabel*. I keep the label as a QPointer and check it before calling clear and setText, because the destructor may run after the label is gone. In TMainForm::CreatePanel I pass Ports and StatusPanel instead of *this. I move the frame to panel/ui and Messages to base/ui, and update the includes everywhere. Passing the whole form through a narrow interface would still tie the frame to the app, so explicit dependencies are simpler.

For assertions, I move the formatting and the fallback to base/Assert behind SetAssertHook. InstallAssertionBox turns failures into error message boxes. main has to call it at startup. The assertion test has to install it and reset the hook with SetAssertHook(nullptr) afterwards, so later tests don't inherit it. That test should still pin down the report format: the expression, then the file, the line and a hex address.